When a SWORD dictionary module holds the same headword more than once, ignoring letter case and surrounding spaces (Nave's has REVERENCE and SIN twice), the import merges those entries into one definition. Each entry should instead become its own row, in the module's key order, so the window can reach every equal headword. The tool's report should describe this accurately.

Right now the conversion in dictionaryRows folds keys by case and gathers the entries that fold together into one Headword. It joins their distinct texts with a blank line and records the first spelling in mergedKeys. printNotes then reports those keys as "joined in one definition". That merge loses each entry's own place in the module order. It also hides the fact that the module really has two entries. I want one row per entry, so the row ids follow the module's order.

Keys that fold to the same text should be counted once, under their first spelling, the second time they turn up. The result field becomes repeatedKeys. printNotes then has to say that these headwords have more than one entry and that each is its own row. The header comment and the tests need to match. The row test should pin the module order, keep an empty-text duplicate, and name each repeated key only once. The Nave row count should rise to 5322.